When a file operation fails during a conversion, the run records an error code so it can report why the file was left as it was. Today that code is read from the system's "last error" after the fact. It can be stale or unrelated: something else may run in between, or a failure may never set it at all, as with the test harness's injected faults. The user then gets a wrong or empty reason. The reported reason should always be the actual cause of the failing open, remove, rename or replace, on both POSIX and Windows.

UndoOnStop wraps the real FileOps and records each step so an interrupted run can be undone. For the cause of a failure it calls LastSystemError() after the wrapped call returns a bare bool. That reads errno or GetLastError() at whatever moment it happens to be. In the kCreate branch of Open, the code is captured before real_.Exists runs, which shows the fragility. A failure that never touched the system error, such as a fault returned by a wrapper, leaves failure_ holding a leftover value. The core problem is that a bool loses the cause, so I want the code to travel with the result.

The FileOps interface changes so that Remove, RenameNoReplace and Replace return FileStatus, which can be tested as success and carries code(). Open fills an int* error. Noted then takes and returns a FileStatus and stores done.code() on failure, with no second look at the system. Each wrapper keeps its lambda shape inside Record and keeps testing done exactly as before. This probably works because Record forwards whatever the lambda returns, but the template still needs a look. An alternative would be to capture LastSystemError() right after each call, everywhere. That is what the create branch already does, and it still cannot help when the layer below never set the system error. The native layers produce the code at the point of failure, for example the Win32 Done helper and File::Error. So I prefer to pass that code up.

In Open I dereference error whenever no file comes back, except in the create branch when the name turns out to be taken. Every caller must pass a valid pointer, and I need to check the callers. In the create branch a taken name is still no failure: failure_ is set only when the file does not exist afterwards, and now from *error, which Exists does not overwrite. Other classes also need updating, including FileOps test fakes such as FaultyFileOps and File wrappers such as Replayed, which now forwards Error().

A test should inject a remove or rename failure with a specific code such as EIO, and check that exactly that code is recorded and reported. It should also check that a successful rename of the pending temporary still clears the pending names. Finally, a create that hits a name another run has just taken should not be recorded as a failure.